When the configuration cannot be written during unpairing, for example because the disk is full, unpairing still deletes the device key while connector.json keeps naming the pairing. The computer then looks paired but holds a key the service refuses, and the user is not told why. Unpairing that cannot save the configuration should fail as a whole: the key and connector.json stay exactly as they were, the tray is not switched, and the answer says the configuration could not be saved and gives the system's reason.

Today cloud_unpair tells the service, then forgets the local pairing and removes the key, and it refreshes the tray as Unpaired. forget_pairing gives back nothing, so a failed write of connector.json goes unnoticed. The key is probably removed regardless and a new one made by the refresh, which leaves a pairing record pointing at a key the service no longer accepts.

I want forget_pairing to return a result that carries the write error, and cloud_unpair to check it before it touches the key file or the tray. Saving the connector file first and removing the key only after that save succeeds keeps the two files consistent. Trying to restore the key after a failure would be weaker, because that restore can fail on the same full disk. The error should read "Nie moge zapisac konfiguracji: " followed by the system error text. Existing callers of forget_pairing have to check or pass on the new result. The tests that call it twice, once with nothing left to forget, should now expect ok from both calls.

The test pairs, records the key bytes, the connector text and the number of tray calls, then sets RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. That makes the write fail with EFBIG, the way a full disk would, without filling a real disk. The limit and the signal handler are restored right after the call. The test then checks that the unpair failed with the EFBIG message, that the key and connector files are unchanged byte for byte, and that no tray call was made.